The business layer can look up and sell fuelings, but it cannot preset a pump. We need an operation that takes a nozzle, an attendant reference and a volume in litres. It should record an identified preset, send it to that nozzle's controller so the attendant can fuel, and return the preset's id.

Today TVorzoBusiness offers consultation and sale operations, such as GerarVendaIdAbastecimento. The operation table is filled by RegistrarOperacoes, which calls RegistrarOperacoesConsulta and RegistrarOperacoesVenda and then adds PING. Nothing there releases a pump with a preset. I'll add a PresetBomba method next to the sale one, taking the packet as a string_view and returning the JSON answer {"OBJ":{"ID_PRESET": n}}. Its entry goes under its own RegistrarOperacoesPreset, called from RegistrarOperacoes. That keeps the pattern of one registrar per group instead of pushing the entry into the sale group.

The packet carries BICO, FUNCIONARIO and VOLUME. The attendant reference is zero-padded to five. The preset amount goes to the controller through the drivers' fixed-width text helper, TextoValor. That helper returns nothing for a negative, non-finite or oversized value, so a failed format must become an error answer and never a command to the pump. Tests should pin the padding of the reference, the returned ID_PRESET, the rejection of an unformattable volume, and that "PRESET" is in the table after RegistrarOperacoes.